The Linux disk backend trusts kernel answers too readily. A negative return that names no errno, such as INT_MIN, gets negated, which overflows and yields junk. Opening an NVMe disk parses its namespace number with stoul, which can throw or silently truncate on an odd name. Both cases should fail cleanly with a sensible error instead.

Today Backend::Open negates the kernel seam's negative result straight into FailWithErrno, and RunScsi does the same with the SG_IO ioctl result. A value below -4095, which is the kernel's MAX_ERRNO bound, is no errno at all, and negating INT_MIN overflows. I want one helper, ErrnoFromKernel, declared in the header next to Kernel. It turns -1..-4095 into the errno and everything else into EIO, and every caller uses it. For NVMe, Open takes the last 'n' with rfind and calls stoul on the rest. That accepts a per-path name like "nvme0c0n1", and a number too big throws or wraps to 32 bits. The listing code already parses "nvme<c>n<ns>" on its own, so I'm exposing that as ParseNvmeName, with both numbers required to fit 32 bits. Open can then reuse it and close the fd with ENODEV if parsing fails.

Tests should pin ErrnoFromKernel at -1, -4095, -4096 and INT_MIN. They should also check that ParseNvmeName rejects "nvme0c0n1" and numbers past UINT32_MAX, and that it accepts "nvme0n10".